Previewing, printing or exporting the list window today only outputs what the view holds, not the whole result behind it. The output should cover every row of the result, with the same columns the list shows and hides, the serial numbers the list gives, and the file-name text the list shows for attachment columns. The output should match the list an operator sees, so a printed or exported list is complete and reads like the screen.

ListSession::rowTexts builds each row's cell texts by walking m_listColumns. A negative entry gives the serial number. Otherwise it takes the value, and if the column is a Blob whose preceding column is named "附件路径" or "项目", it shows the last segment of that path, with backslashes turned into slashes. All other cells go through db::displayText. That blob-to-file-name rule sits inline in rowTexts. A whole-result output source that pages its own copy of the result needs exactly the same text, or the export will disagree with the screen. So I move the rule into a shared resultCellText in tablesource, keep rowTexts as a one-line call per column, and include the tablesource header here. The shared version also bounds-checks the column against the column list, which the inline code did not do. That costs nothing for the list.

The output side also has to know which result columns the list currently shows, in order. I add shownColumns(). It walks the result's columns and keeps those whose m_visible flag is set, and it treats indices past the end of m_visible as visible. With no result it returns an empty list, which the source reads as all columns. Tests should check that a blob after "附件路径" renders as the bare file name, including for a backslash path, and renders empty when the value is null. They should check that rowTexts gives the same output as before. They should also check that shownColumns skips hidden columns and keeps columns beyond the visibility list.